Today `watch` reads only the one meter given by `--address`, so a line with several meters needs one run per meter. Users want `--address` to accept a list such as "1,2,5" or "1-3,7", with the meters polled in turn on the same line. Each address must be 1 to 247, and none may appear twice.

At the moment the common options hold a single integer Address. AddCommonOptions binds `--address` to it through the Whole(kLowestAddress, kHighestAddress) transform. Nothing can carry more than one meter. I don't want to change the meaning of `--address` for every subcommand, so I'm giving AddCommonOptions a defaulted manyAddresses flag. Only commands that read several meters (watch now, probably publish later) turn it on. In that mode the option fills a string, AddressList, and a validator parses it. CommonOptions then carries both the raw text and the parsed vector of addresses.

The header declares the parser, ParseAddressList, returning a platform::Reading so that the validator can surface its error text. Each piece goes through modbus::ReadAddress. Edge cases: a range that runs backwards, an address given twice even across ranges, and empty pieces. Once the config file is applied, Addresses has to fall back to the single Address, and Address is set to the first entry so that single-meter code keeps working. Tests should pin down the order, the duplicate rejection and the backwards-range message.